In the test helpers, some gtest assertions sit as the bare body of a one-line `if` with no braces, for example in the tree checker `CheckNode`. That is easy to misread and trips compiler warnings about ambiguous else. Every such assertion should get an explicit braced block.

In `CheckNode`, two assertions hang off unbraced `if` statements. The non-root minimum count check is `ASSERT_GE(node->count, 2)`. The root check is the same assertion, and it streams the message "an inner root with one child collapses". gtest's ASSERT/EXPECT macros expand into their own if/else constructs. Writing them as the lone body of an outer `if` is the classic dangling-else shape. Compilers can warn about it, and the `<<` message makes the reader's parsing even less obvious. Wrapping each body in braces settles the meaning and does not change which conditions are checked or when. I prefer this to folding the conditions together, because the two checks live on different paths (leaf return in between) and carry different messages.

The same pattern appears elsewhere, e.g. the `if (c.physics) EXPECT_EQ(...)` in the object table test, so I'll brace those too. Other test files probably still need a look. No new test is needed; the existing tests should pass unchanged and compile without the warning.